Closing a video preview sheet while its MKV or MP4 file is still loading can leave background loading work running that later calls into the destroyed sheet. Closing mid-load should end cleanly for both containers, with nothing arriving after the sheet is gone.

The preview sheet, VideoPreviewView, is built from an asset, a VideoTrimRange and VideoPlayerController backends. With the real backends, it probably starts opening the file asynchronously as soon as it is shown. If the user rejects the dialog and the sheet is destroyed before that load finishes, any pending completion or queued callback may still target the freed sheet or its controller. The fix should make teardown cancel or detach the outstanding work rather than rely on timing. I still need to check exactly where the controller hands results back to the view.

I'll pin the behaviour down with a test that covers both a matroska and an mp4 clip, since their loading paths may differ. For each, it builds the sheet with Backends::real and a default QAudioDevice, shows it, calls done(QDialog::Rejected) and resets the pointer straight away. Then it spins the event loop for 300 milliseconds so any late callbacks would fire and crash or trip sanitizers. Deleting right after done, with no wait, is the case that matters.